The Swish kernel decides between the hard variant and the sigmoid variant separately for every element, even though that choice is fixed for the whole layer. The hot loop should be simple enough to vectorize well, and the output must not change.

Right now Swish reads `hard` and `beta` once from the layer. The element loop, though, still holds a ternary that checks `hard` on every pass. The value never changes inside the loop. Still, the branch sits in the inner loop body, which makes it harder for the compiler to vectorize. It also makes the loop harder to read. I will take the `count()` call out into a `const int64_t n`, test `hard` once, and run two tight loops. One computes `x * Relu6(x + 3) / 6` and the other computes `x * Sigmoid(beta * x)`.

I could lean on the compiler to unswitch the loop by itself. An explicit split does not depend on the optimization level, and it costs only a few lines. The math stays the same in both branches, so results should match bit for bit. When n is zero, neither loop runs.

A test should check both modes against reference values. It should cover a non-default `beta`, inputs near the hard-swish breakpoints of -3 and 3, and an empty tensor.